The asset painter keeps its own copy of the bitmap file names and tile sizes. The game also knows these, so the two lists can drift apart without anyone noticing. The painter should take names and tile sizes from the game's own bitmap list. It should fail to build if it paints fewer tiles than the game draws.

Right now the cursor sheet and its tiles are sized with game::CursorTileSize. The other painters (batsman, bowler, ball, small sprites, stumps) use the same game:: constants. The asset table hard-codes "GAMESP.bmp", "shots256.bmp" and the rest next to those sizes. Nothing ties that table to the game's bitmap list in core/model/Bitmaps.h. If a name, a size or a tile count changes on the game side, the painter quietly produces files that don't match. I'm moving the tile-size constants into the field namespace the game model now uses. This file only swaps game::CursorTileSize for field::CursorTileSize in PaintCursorTile and PaintCursorSheet. The drawing itself stays the same.

In the table file, I build each entry from BitmapAt(index), which supplies fileName, tileWidth and tileHeight. The painter still passes its own tile count and paint function, because it may paint more tiles than the game uses. I considered reading the tile count from the game list too. That would hide a painter that paints too few tiles, so instead I add static_asserts that each painter's count except the ground's is at least tilesNeeded. Other uses of the old game:: names probably still need a look. A test should check that every produced file name and size matches its BitmapAt entry.